The main client window owns its own copy of the document tree and is also reachable through a global pointer, `frmClientMain`. That means any operation that changes the installed collection, such as installing, removing or updating documents, either has to reach into the window or leave it showing a stale tree. The window should instead show a collection that lives outside it and follow that collection's change notices. When the tree is replaced, the window should keep the current entry where it can and not record history for the intermediate views. The global window pointer should go away.

Today the window holds `tree_` as a `std::unique_ptr<TTOMOTree>`, hands it out through `Tree()`, and rebuilds it in `LoadTree()`. Anything else that wants to change the documents has to go through the window, and the `extern TfrmClientMain* frmClientMain` declaration exists for exactly that. This couples collection operations to a UI object and makes them hard to test without it. The root cause is ownership: the tree lives inside the view.

I plan to keep a `TInstalledCollection*` in the window and expose it as `Collection()`. The comment should say that operations change the collection there and the window follows its notices. `Tree()` stops being an inline accessor and becomes an out-of-line call that asks the collection. I considered keeping the unique_ptr and adding a refresh call that operations would invoke. That keeps the global pointer alive and spreads knowledge of the window, so I prefer a notification model. `ConnectCollection()` wires up two handlers, `CollectionTreeAboutToBeReplaced()` and `CollectionTreeReplaced()`.

The delicate part is the gap between those two notices. `currentNode_`, the links, the tree model and the history all point into the old tree. Before the replacement I record the current entry's Id in `reloadedId_`, because raw node pointers won't survive. I also hold a `THistoryPause` in `reloadPause_` so nothing shown meanwhile lands in the navigation history. After the replacement, `FindNode(id)` relocates the entry in the new tree. If the Id no longer exists, the window has to fall back sensibly rather than dereference a dead node. Then releasing the pause restores normal history recording. The existing `LoadTree()` comment already promises that the shown entry, history and links follow by Id, so the behaviour should stay consistent with that.

Elsewhere, includes move from `Base/` and `Config/` prefixes to flat names, so this header uses `TOMOHyperlink.h` directly. Callers of `frmClientMain` need a look and will have to receive the window or the collection explicitly. The client tests should pin down three things: after an external tree replacement the window still shows the same Id, no history entries are added during the reload, and a removed current entry doesn't leave a dangling `CurrentNode()`.